The material-effects header still exposes setters that nothing in the engine calls: the bumpiness, env-map texture, env-map coefficient and dual-texture setters. Trim the public surface down to the calls in real use, and keep the tests building and meaningful once those setters are gone.

This test file checks that each effects type gives its slots, and that setters refuse a material without the matching slot. After setting up a dual material, it calls GxMaterialEffectsSetBumpiness and GxMaterialEffectsSetEnvMapCoefficient, expects nullptr from both, then takes the error. Once those setters leave the header and the source, those two expectations and the GxTestTakeError after them have to go. Rejection of an out-of-range type is still covered by the check that setting the type to gxMATFXEFFECTMAX returns nullptr, which keeps its own error take.

I also include gfx/fx/materialeffects_testing.h, since it is probably where test-only access to material-effects state now lives. The D3D9 test includes it too, to reach gxD3D9MatFXState directly. I remove the file-local Replace helper in the source along with the setters, because only the texture setters used it. I need to check that no other caller uses those setters. The test still has to pin down the dual blend modes, the UV-transform slot ordering and rejection of an out-of-range type.